When dialing needs the network settings changed, the app reads the kept administrator credentials from the keychain synchronously inside the authorization step. If the keyring is locked, its unlock prompt comes up while the app's event loop is stuck. If the Secret Service never answers, the whole window hangs with no way to cancel. The keychain read should happen without freezing the app, and a service that does not answer in time should count as having nothing kept. When changing the settings fails, the window should also be able to say why, in the system's and the tool's words.

Right now `Authorization` starts by calling `SearchKeyChain` into two fixed buffers. If that finds something, it tries `CopyRights` with it, and if sudo refuses, it forgets the item with `DeleteKeyChainItem`. That read blocks on the keychain. The window calls this from `NetworkSetting` on the event loop, so a locked keyring or a silent Secret Service freezes the UI. I don't want to drop the blocking path, because programs without an event loop still call `Authorization` and expect it to work. So the header gets an asynchronous read that hands its answer to the next `Authorization`, and the old synchronous `SearchKeyChain` stays as the fallback when no read happened.

The read's answer lives in an optional `Kept` member. A read that found nothing still fills it, with `found` false, so "read, and empty" is different from "not read". `TakeKept` consumes the answer, or falls back to the blocking search. `StopReading` either cancels the read quietly or gives up on it. Giving up sets an empty answer, so the credentials dialog asks the user, and what they type is kept without blocking, for this session only. There is also a flag saying reads happen ahead of time. When it is set, a second `Authorization` in the same run with no fresh answer rechecks the session's granted rights instead of touching the keychain again. If that recheck is denied, the kept item is deleted asynchronously. `StopAll` must join the keychain threads at shutdown, and the application's destructor calls it. `LastFailure` keeps the reason `ExecuteTool` failed, so the config-failed status can show it.

Edge cases: an empty answer still counts as read. Stored data with no tab gives a user name and no password. User name and password are each capped below `kCredentialSize`. The caller must check the attempt serial after the read's callback, since the attempt may have been cancelled meanwhile. Tests should pin down that an answer is consumed exactly once, that giving up makes `Authorization` skip the blocking search, and that a denied recheck deletes the item.